The amplifier simulator has no firmware loader. Nothing answers "Y2", "Y3" or "Y4", so the client's firmware upload cannot be exercised end to end. Tests need the simulator to accept an upload and then let the test harness ask what arrived: the announced size, the chunks stored, repeats, mismatched repeats, gaps, a hash of the image, and whether the finish came with the right count. Tests also need the line speed of each command, and a way to inject faults such as a silent chunk, a refused start, or a lost speed-change answer. Without this, retry and speed-switch handling during an upload go untested.

The test-support process wrapper already talks to the simulator through Control and Field. Trace and ClearTrace are the nearest models: one sends a control line and checks for "ok", the other parses a reply into a struct. The simulator side is gaining a firmware loader on the amplifier, and the amplifier exposes it through its Get/Set fields. On the harness side I need a typed reader for the "firmware" field and a setter for the "firmware_fault" field, declared in the header next to a FirmwareState struct.

The field comes back as space-separated key=value words. I parse it with an istringstream and split each word on '='. A word with no '=' makes the whole result nullopt rather than a half-filled state, because a silently wrong state would make tests pass for the wrong reason. The numeric keys (announced, chunks, repeats, mismatches, finish_count) go through a small from_chars helper that rejects empty text and trailing junk. I use from_chars rather than stol to avoid exceptions and locale effects. A hash of "-" means no image, and finished is true only when the value is "yes".

The lists are the fiddly part. Gaps come as "1,2,7", or "-" when there are none. Rates are run-length encoded as "9600*2,57600*1" and expand to one entry per firmware or "X" command. One helper takes a counted flag and handles both. In counted mode a missing '*' is an error. A count is validated like any number, but nothing rejects a negative one, and it would be cast to size_t for the insert. I should probably have the helper refuse negative counts too, since the simulator should never send them. Unknown keys are ignored, so the simulator can add fields later without breaking older tests.

Tests also need to compute the expected hash themselves, so FirmwareHash lives in the harness. It is FNV-1a 64, printed as 16 lowercase hex digits with snprintf, which is why cstdio is included. It must match whatever the simulator's loader computes byte for byte, and I still need to check that side.

SetFirmwareFaults just forwards the fault string after the hex address and expects "ok". The header comment documents the accepted forms. For tests, I want a round trip that uploads an image and compares Firmware().hash with FirmwareHash of the bytes cut to the announced size. Other cases to cover: a repeated chunk counts as a repeat but not a mismatch, a skipped chunk shows up in gaps, and rates list each firmware and "X" command's speed, with 0 over TCP. A malformed reply, such as a word without '=' or a rate item without '*', should give nullopt.